The plug-in window cannot really be used from the keyboard. The sliders never take focus, so their arrow keys do nothing. Tab moves through controls in whatever order the framework picks, not in the order they appear on screen. Nothing shows which control has focus. The transfer curve can only be edited with the mouse.

The window should be usable without a mouse. Tab should follow the layout, the sliders should respond to arrow keys, the focused control should be clearly outlined, and the curve's nodes should be movable from the keyboard. Each burst of arrow presses should undo as a single step, the same as a drag does.

Today the editor constructor attaches the parameters, sets tooltips, dims unused controls and asks for keyboard focus for itself. It never sets an explicit focus order, so Tab falls back to JUCE's default traversal, and sliders are excluded from it. When the curve editor commits an edit, commitCurveFromEditor groups the moves into one undo step using isDragging and getDragGestureNumber. A mouse drag is therefore the only gesture it can merge. If the curve editor now moves nodes with arrow keys, every key press would become its own undo step.

I'll write getFocusOrder, which returns every control in reading order. That means the header first, then the left column from top to bottom, then the page tabs and the page contents, ending with the audio player. It is public so a test can walk the same list. setFocusOrder goes through that list, skips null entries (audioPlayer is a unique_ptr that may not exist), turns on keyboard focus for anything that is a juce::Slider, and gives each control an increasing explicit focus order starting at 1. I use one ordered list instead of scattering setExplicitFocusOrder calls through the layout code, so the order sits in one place and can be checked. Controls inside the preset bar and the player keep their own child order. The focus outline is added to the canvas as a hidden child, and it draws the ring around whatever has focus. getFocusOrder is const but has to hand out non-const pointers, so I const_cast this inside it. That is a bit ugly but contained.

For undo, commitCurveFromEditor switches to isInEditGesture and getEditGestureNumber. The curve editor should probably treat a run of arrow-key moves on the same node, each within keyBurstGapMs of the last, as one gesture, the same way it treats a drag. The existing mergedDragGesture logic then works unchanged: the later moves join the step started by the first move that actually changed the curve. The curve editor itself needs the key handling, node selection, a numeric entry box and an accessibility handler.

Tests should check several things. Several arrow presses in one burst make one undo step. A later burst makes a separate step. Delete and a typed value are each one step. Keys sent to the curve reach the processor. A plain click selects a node without changing anything. The focus order should list the controls as laid out and skip the missing player.